Sorting records by a string field takes a second key array as large as the key array itself. The scratch region has to be sized for an order array plus two full sets of window keys. Every radix pass also copies all the keys across and back. For large inputs this doubles the key memory the string sort needs, and that string sort is the costliest way to order records. I want it to sort its keys without that extra full-size buffer, so the scratch space for string ordering drops to the order array plus one key array. The resulting order must not change.

Right now radixSort walks the digits from `d` up to kDigits. A small range (n at most kSmall) goes to a comparison sort. Otherwise it counts each byte value and builds prefix starts. It scatters every key into `tmp` at `next[digit]++`, memcpys the whole range back over `keys`, and recurses into each bucket with more than one key. sortStringKeys passes `tmp + run.first` into each top-level call, and orderByString takes `tmp` from the region as a second StringKey array of n. mostBytesFor reserves that extra StringKey array too. The buffer exists only to make the scatter easy.

I'll do the distribution in place the American-flag way. Once the counts are known, every key already has a known destination bucket. For each bucket b, while its cursor `next[b]` is below the bucket's end, I read the digit of the key at the cursor. If it belongs to b, the cursor moves on. Otherwise I swap it into `next[to]` of its own bucket and advance that cursor. Each swap puts at least one key in its final bucket, so the work per pass stays linear. It needs the bucket ends, so I'll make `start` 257 entries long with `start[256]` equal to n. That makes `start[b + 1]` the end for every b, including the last bucket.

The in-place scatter is not stable. That is fine here, because the keys within a bucket are sorted further by later digits or by the small-range comparison sort. Keys equal through all kDigits are handled later by sortStringKeys, which splits tied runs and refills their windows at a later offset. So the order within a bucket after a pass doesn't affect the result, provided the later tie handling uses only key contents and not the order of arrival. I'll probably still confirm that. Buckets that are already full are skipped immediately. A key whose digit already matches its bucket can still be swapped out and back before its bucket's cursor reaches it, and a range whose keys all share one digit just advances the cursor with no swaps. The recursion bounds stay `start[b]` and `count[b]`, so that logic is unchanged.

Beyond this function, the `tmp` parameter has to go from sortStringKeys and its declaration, and the header comment should drop the note about `tmp`. orderByString no longer takes the second array. mostBytesFor shrinks to an order array of uint32 plus one StringKey array. The cstring include is no longer needed once the memcpy goes. Any other callers of sortStringKeys need the new signature, which is worth a search.

Tests should compare the result with a plain std::sort on the string field over ranges above kSmall. They should cover inputs with many distinct leading bytes, all keys in one bucket, keys spread into bucket 255 (to exercise the 257th start entry), and long shared prefixes that force tied runs. They should also check that the scratch region sized by mostBytesFor is enough for orderByString.